The rules-problems dialog lists what is wrong with the rules files but never says where those files live. Users who want to fix them have to hunt for the folder. The dialog should name the folder and offer a way to open it directly.

Today rulesProblemsRequest builds an information request from just the problem list. It gives a summary line, the problems as details, and Error or Information as the kind. It knows nothing about the folder, so KindProblemsExecute can only show it. I'm passing the folder in as a second argument, defaulting to empty in the header so other callers keep today's dialog. When a folder is given, I append a "書式ファイルのフォルダ: …" line to the text and add a "フォルダを開く" button after OK. KindProblemsExecute passes the native-separator form of m_kindFolders.user. When button index 1 comes back, it creates the folder with mkpath in case it doesn't exist yet and opens it through m_openUrl.

Building the text and buttons inside the request keeps the dialog's wording in one place. The test should check that the text ends with the folder line and its native separators, that the buttons are exactly OK and フォルダを開く, and that nothing is opened when the dialog is merely closed.